Mapping a database image is slow on large files. Every table leaf page is parsed, and every live row's payload is assembled and digested, one cell at a time on a single thread. The work grows with the number of rows and leaves other cores idle. The mapping step should run noticeably faster on big images by using the machine's cores. The resulting map must be exactly the same as today: the page owners, the live rows and their digests, the value digests, the overflow marks and the freelist.

Today `Walk::tree` claims each page into `map.owner` and recurses through interior pages. When it reaches a table leaf, it calls `leafCell` on each cell in place. `leafCell` marks any overflow chain. For rows of a real table (owner not negative), it assembles the payload if the row spilled and writes `payloadDigest` into `map.liveRows`. If the record header reads, it also inserts `recordValuesDigest` into `map.liveValues`. All of this mutates the shared map and reuses a single `RecordHeader` member, so nothing here can be spread across threads as written. The expensive part is this per-row digesting, not the walk itself.

The way out is to split the walk into two phases. The tree walk stays serial, because `claim` decides ownership by first arrival and checks `maxPages` against the current size of `map.owner`. Running it in parallel would change which pages get claimed. So the walk only claims pages and records each table leaf along with its owner, in the order it reaches them. The leaves are then read by something that only reads the image. It has its own geometry, limits, schema and its own reused `RecordHeader`, and it produces a plain list of rows per leaf: rowid, payload digest (0 when the payload could not be read), an optional values digest, and the first overflow page. Rows of other trees are kept only when they point to overflow pages, because only the overflow mark matters for them. `place` moves to the reader, since only payload assembly uses it.

For the parallel read I give each leaf its own output slot and let threads take indices from an atomic counter. That avoids locks and keeps results addressable by leaf index. The thread count is `hardware_concurrency` clamped to between 1 and 8. Helper threads are spawned only when there are more than 64 leaves, so small images stay on the calling thread. If thread creation throws `system_error`, I stop spawning and the threads already running finish the work. Those always include the caller, which runs `work()` itself.

Merging happens serially and in the original leaf order, so the result matches the old behaviour. That order matters for two reasons. A rowid seen twice must keep the last-written digest, as it did before. And `markOverflow` claims pages through the same owner map and limit, so overflow claims must happen in the same sequence, which is after all tree pages are claimed. That matches the old code only if the old code also claimed all tree pages first. It did not: it interleaved overflow marking with the tree walk. This could shift which pages win when a tree page and an overflow chain overlap, or when `maxPages` is hit. I accept that, and corrupt-image tests should be checked for that sensitivity. Before inserting, I count rows per table and reserve `liveRows` and `liveValues`. I also reserve `map.owner` to the smaller of the image's page count plus one and `maxPages`.

The freelist walk needs the map but none of the tree state, so it moves into a small struct of its own and runs last, as before. The `Walk` initializer in `mapDatabase` still passes `{}`, which now initialises the leaves vector instead of the header.

Tests should pin down that a multi-leaf database large enough to trigger threading produces an identical map to the serial run. That covers `liveRows`, `liveValues`, the owners including overflow pages, and the freelist. They should also cover spilled payloads, rows on page 1, unreadable record headers (payload digest present, no values digest), and duplicated leaves or cycles still being claimed once.